On a 32-bit Linux build, the shared library can stop logging for good once a log file grows past 2 GiB. Opening that file fails with EOVERFLOW when the library is built with 32-bit file offsets. The export-table test checks only the symbols the library defines. Nothing checks which file calls it imports, so a build that quietly goes back to 32-bit offsets would still pass. We want a test that fails unless the library's file calls use 64-bit offsets, so that large log files keep working on every architecture.

Today the test file runs `nm -D --defined-only` on REGISTER_LIBRARY_FILE through `exportedSymbols()`. It expects three fields per line (address, kind, name) and strips the `@version` suffix. That covers the export table only. To see whether the library was built with 64-bit offsets, I need the undefined side of the dynamic symbol table. With 64-bit offsets, glibc hands out `open64`, `lseek64`, `stat64` and so on instead of the plain names. So the plain names must be absent from the imports and `open64` must be present. Asserting `open64` first matters: without it, a library that happened to import no file calls at all would pass trivially.

I don't want a second near-copy of the nm parser, so I'm generalising the existing one to take the nm option as an argument. The catch is the line format. An undefined symbol prints as "U name", with no address, so the three-field read fails. I'll read up to three tokens and take the third if it is present, otherwise the second. This keeps the defined-only case working and handles the undefined case too. A blank line gives an empty name, and I skip that. Version stripping at '@' stays, since imports carry `@GLIBC_...`. The existing export test switches to the `--defined-only` call, and nothing else about it changes.

The forbidden list should cover the offset-sensitive calls a logger or helper might use: open, openat, creat, fopen, stat, fstat, lstat, fstatat, statvfs, fstatvfs, lseek, pread, pwrite, ftruncate, truncate and readdir. On 64-bit glibc the headers probably map these to the 64 names as well, so the check should hold everywhere. I still need to confirm that on the x86_64 build before relying on it. The build flags themselves (_FILE_OFFSET_BITS=64) probably live in the build files and also need a look. The test's job is to pin that the imported names reflect 64-bit offsets, whatever sets them.